Deleting a graph from a graph log in the GraphLogs window can leave the tree out of step with the stored log. When the store drops more than one key in one deletion, the remaining graph nodes point at the wrong positions in the key list. They then show or act on the wrong graphs. The tree should always match the log's key list after a deletion, and the graphs that remain should keep their marks.

Today Borrar_GraficaExecute counts the keys before and after Interfaz->Borrar_Grafica. If the count fell, it assumes exactly one key left at the selected node's Indice. It moves every later sibling's Indice down by one and deletes the selected node. That breaks when the store takes away several keys. The drop is still detected, but the nodes after the gap end up off by more than one, and some may stand for keys that no longer exist. Adjusting by the size of the drop would not work either. Keys without a graph get no node, so I cannot tell which positions went. Rebuilding is simpler. I move the loading loop from CargarLogs into Anadir_Graficas, clear the log's children and add them again from the current key list. That is also why I select the log node before clearing, so the current item never points at a deleted child.

Rebuilt nodes come back unmarked, so before the deletion I save each child's Marca together with its key and set it again by matching keys. If one key appears more than once, probably the last saved mark wins. An index out of range now simply returns instead of showing the error message. I redraw with Tree_GraphLogsCustomDraw. The test image gets a second log, EDIFICIO, with several graphs including a constellation. A test should delete from it and check the node names, their indices and the marks that are kept.